Enabling File History with a target such as \\nas\backups hands the path to the platform exactly as typed. The platform expects a target that ends in a backslash. A share path that contains spaces, typed in quotes with a trailing backslash, reaches the program ending in a quote instead of the backslash. On top of that, a failed save of the configuration is ignored, so the command reports success when nothing was stored. The command should pass the target in the form the platform requires, and it should fail with a distinct status when the save fails.

Right now EnableFileHistory builds its BSTR straight from targetPath. That string goes unchanged to ValidateTarget, to ProvisionAndSetNewTarget and into the "not a valid target" message. The platform wants "X:\" or "\\server\share\", so I'll normalise the target before the BSTR is made. There is a command-line quirk to handle too. A typed "\\nas\my share\" arrives as \\nas\my share" because the final backslash escapes the closing quote. A quote can never be part of a Windows path, so a trailing quote really stands for a backslash. I'll replace it rather than strip it. After that, I append a backslash only if the string doesn't already end in one, which avoids doubling. An empty target stays empty so the platform still refuses it with its usual status.

The second problem is SaveConfiguration. Its result is thrown away, and the comment says a failed save doesn't change the outcome. That's wrong: until the save succeeds, the new target and the enabled status exist only inside the manager. I'll return 11 when it fails, and the header has to list 11 as a possible status. If the code returns before ReloadServiceConfiguration, the service is never asked to reload a configuration that wasn't written. The cleanup sequence after the early return probably still runs, but I need to check that.

In the tests, the traced targets for ValidateTarget and ProvisionAndSetNewTarget need the trailing backslash, and so does the invalid-target message. The old save-failure scenario, which expected success, becomes a status-11 case. That case should print the first three lines, stop the trace at SaveConfiguration and then show the release. A case with a trailing quote is probably also worth covering.